The Watch test that times out a `wait_ready()` call, sends a value, and then expects `changed()` to see it no longer fits the Watch receiver we want. The cancel-then-notify guarantee matters, but it belongs to the doorbell underneath, which its own test already covers. The test suite should check only behaviour we still mean to keep. The shared comment should describe just the doorbell case.

Two coroutines sit in the same anonymous namespace under one comment. `doorbell_rung_after_a_cancelled_wait` waits on a `detail::Doorbell`, lets the wait time out, rings, and expects the next wait to end. `watch_sent_after_a_cancelled_wait` does the same through the public API. It builds a watch with initial value false, lets `rx.wait_ready()` run out under a 20ms `with_timeout`, calls `tx.send(true)`, and then expects `rx.changed()` to finish within 20s and a later `changed()` to time out at 20ms. Both tests assert `{false, true, false}`.

The Watch version ties the suite to `wait_ready()` blocking on a watch that already holds a value. That is probably the behaviour being reworked elsewhere, so I am dropping `watch_sent_after_a_cancelled_wait` and the `Watch.ASendRightAfterACancelledWaitIsSeen` test rather than rewriting it around a new call. The cancellation-then-notify path it really exercised is the doorbell's. `Doorbell.ARingRightAfterACancelledWaitIsSeen` keeps pinning that down: a cancelled wait must not swallow the next ring, and no extra wake may appear afterwards.

The comment above the helpers currently says "each wait" and "the ring or send". With only the doorbell helper left, it should talk about the first wait and the ring alone. The earlier test `Watch.WaitingReceiversWakeOnSendAndOnClose` stays as it is. I still need to check that no other test or helper relies on the watch coroutine I am removing.